The sound-file tests never run the game's own loader. They read each raw file with a hand-written copy of how the loader behaves, including the pairing of bytes and the doubling of 11025 Hz files. That copy can drift from the real loader without any test failing. Nothing checks what the mixer actually outputs when a looping music voice wraps past its end. I want the tests to load every effect and track through the real loading code, with no error dialogs. I also want a check that each track plays smoothly around its loop point at the default music volume.

Right now `loadLikeTheGame` rebuilds a slot by hand. It reads the bytes and pairs them lo/hi until the end-of-file state, counting the read that meets the end as -1/-1. It sets `length` to half of the byte count plus one, or, for doubled files, to the full byte count. It then fills odd positions with the mean of their neighbours. Every assertion in the file depends on that copy being faithful. If the real `loadSound` or `loadSoundDoubled` changes, these tests keep passing against a model that no longer matches the game. The file also defines its own `OUTPUT_RATE` of 22050, which repeats a constant the sound code probably already owns.

I'll replace the model with a call into the loader itself. I'll point `soundPath` at "./Sound/" and free a fixed high slot (15) both before and after use. Then I'll call `loadSoundDoubled(name, slot, 1)` or `loadSound(name, slot, 0)`, depending on the file's doubled flag. From `sounds[slot]` I'll copy `length + 1` samples, because the voices also play the spare sample after the last one, and the seam checks need it. I considered keeping the hand model and cross-checking it against the loader. That would leave two descriptions of the same behaviour to keep in sync. Testing the real thing removes the duplication.

The loader can fail, and it may report problems through a message box instead of a return code. I'll assert that the return value is 1 and that `headlessMessageBoxes()` is empty. I'll only copy data when the load succeeded and the pointer is non-null, so a failed load shows up as an assertion failure rather than a crash. I'll drop the local `OUTPUT_RATE` in favour of the one the included sound headers probably provide. That still needs a look, to confirm the name and value match.

The loop-seam test as it stands only inspects sample data. I also want a test of the real playback path. For that I'll set `appActive`, call `soundInit(0)`, and set the volumes to 255 and 220. I'll assert that `effectiveVolume(1)` is 94, the same figure the existing volume test relies on. For each track the test loads it doubled, calls `setLoopEnd`, starts a looping voice, and reads the start delay as the negated `position` of the first voice. It then mixes buffer by buffer with `nextWaveBuffer`/`mixBuffer`/`waveBuffer` until the output runs past `delay + length + 1` plus four buffers.

Within 300 samples either side of the seam, every output sample must equal `(data[position] * volume) >> 9`. The position runs 0..length and then wraps to 0. That pins down both the mixing arithmetic, which matches the /512 scaling used elsewhere, and the wrap behaviour. This check assumes four buffers cover the 300 samples after the seam, which I should confirm against `WAVE_BUFFER_SAMPLES`. Beyond the exact match, the step from the last sample to the spare, and from the spare back to sample 0, must be no larger than the track's mean absolute step over one full pass. After each track the test stops the voice and unloads the slot, so the next iteration starts clean.

Other parts of the project probably need to change with this. The sound module has to expose the loader and the `sounds` table to tests, and possibly `voiceAt`, `liveVoiceCount` and the wave-buffer accessors too. The headless platform must record message boxes, and the test target must link against the sound and shell sources. All of that needs checking as I go.